When the update dialog gets an update link that is not an http(s) address, the update button turns into the kit's grey, inert button. Nothing else on the dialog says why. On a forced update the learner cannot dismiss the dialog, so they are stuck at a dead button with no explanation. The dialog should show a short right-aligned Persian line saying the update link cannot be opened. The line should sit between the update text and the button and stay inside the dialog. It should appear only when the link is refused.

Today the dialog model exposes canUpdate(). When it is false, the QML shows the inert grey button and the model's update() never reaches the OS. The UI test unsafeLinkLeavesTheButtonInert checks exactly this, using a file: address pointing at cmd.exe. It also checks that the popup stays opened and visible. The refusal itself is correct. What is missing is any word about it: the description still reads as if the update can be fetched, and the only sign of trouble is the colour of the button.

I'll add linkNote() to DialogUpdateSoftWare. It returns an empty string when canUpdate() holds and the fixed sentence "امکان باز کردن لینک بروزرسانی وجود ندارد" otherwise. Deriving it from canUpdate() keeps one source of truth, so the note and the button can never disagree. The alternative is to build the sentence in QML from the button's state, but that puts Persian copy in the view and leaves it untestable at the model level. In the dialog I'll add a text item with objectName UpdateDialogLinkNote, placed below UpdateDialogDescription and above the button. It is visible only when the note is non-empty and right-aligned for RTL. It has to fit its width so nothing is clipped.

The model test will compare linkNote() against the sentence or an empty string, depending on whether the link opened. In the UI tests, the happy path asserts that the note item exists but is invisible. The refused path checks several things:
- the description text is unchanged
- the note is visible with the exact sentence
- its effectiveHorizontalAlignment is AlignRight
- its scene rectangle lies below the description's bottom and above the button's top
- its implicitWidth does not exceed its width

It also saves a screenshot so the layout can be reviewed.